The status and farm commands only report the nodes that actually answer a round. A render node that is switched off, crashed or unplugged is simply absent from the output, so an admin cannot tell "this machine is gone" from "this machine was never part of the farm". Users should be able to keep a file listing the farm's expected nodes and give it to both commands. Nodes on that list that stay silent should then be reported, with when they were last seen. For status, users should also be able to take a machine off that list for good.

Today parseStatusOptions and parseFarmOptions share takeAskOption for the node, broadcast and wait options, and they handle everything else inline. Nothing on the command line names a roster file. Without one, the round code can only compare answers against hosts that were explicitly named. StatusOptions and FarmOptions already gain a roster field, and StatusOptions also gains a retire list, so the parser has to fill them.

I'll add a small takeRosterOption helper beside takeAskOption and chain it into the same `||` test in both parsers. That keeps the "returns true when it consumed the argument, sets error on failure" convention and puts the empty-name check in one place. I don't want two copies of the `--roster` check. The helper has to reject an empty value explicitly. takeValue succeeding with an empty string, as with `--roster=`, would otherwise leave roster empty, and that quietly means "no roster". `--retire HOST` only makes sense for status, so it stays inline there, and it may repeat, which is why it is pushed onto a vector. Retiring without a roster has nothing to retire from. After the loop I reject that combination with "option --retire needs --roster FILE" rather than ignoring it silently.

Tests should cover these cases. `--roster FILE` and `--roster=FILE` both land in options.roster for status and for farm. `--roster=` fails with the file-name message. Repeated `--retire` values accumulate. `--retire` without `--roster` fails whatever the order of arguments. The existing node, broadcast and wait parsing should behave exactly as before.